The turntable command's --size error message states a hard-coded limit of 16384 per side. The render command, the save-picture code and the dialog each carry their own copy of the maximum side. One shared limit is wanted so the CLI message cannot drift from what the program actually accepts.

MakePlan in the turntable command rejects a bad --size with text that writes "1..16384" by hand. The render command has its own file-local kMaxPictureSide constant set to 16384. The save-settings check and the save dialog use kMaxSavedPictureSide. These are separate constants that merely agree today. If one changes, the turntable message would name the wrong bound. ParsePictureSize is what really enforces the bound, and I still need to check which constant it reads.

I am moving the limit into picture/picture_limits.h as kMaxPictureSide and including it here. The message is then built from std::to_string(kMaxPictureSide), so the text follows the constant. The render command drops its local copy, and the save settings and dialog switch to the same name. The message should otherwise keep its wording. A test should pin that an oversize --size is refused and that the message quotes the shared bound and the bad input.